The history file has to hold up when more than one process uses it at once, and today it does not reliably. The window keeps it open while the command-line tool backs it up or a newer build upgrades its schema, and every entry on either side has to survive that. If the holder is older than the file's schema, it must refuse new entries with a clear reason rather than lose them. Two damaged files moved aside within the same second must not overwrite each other, and a process that finds the file damaged must not mistake another process's fresh file for the damaged one. A history path that is a symbolic link, or a file owned by another user, must be refused and left exactly as it was. Pruning must never drop the whole entry that newer partial writes build on, and it should report how many entries it kept for that reason.

Right now `prune` returns a bare count, and the test for a failed migration checks that no `history.sqlite3.migrating` file is left behind. That check tells me the migration works on a side copy that is then swapped in for the original. The trouble is that a second connection, such as the window, keeps reading and writing the file it already has open, which by then is probably no longer the one on disk. Whatever it adds after the swap ends up where no later reader looks. I plan to run migrations in place, inside one transaction on the live file. Then the `.migrating` check no longer means anything, and the test keeps only the part that matters: after a failure the bytes are unchanged, and a later good migration still succeeds.

Once the schema changes under an open connection, the holder still needs to read what the newer program wrote. It must not insert into columns it does not know about. So before writing I want `add` to compare the stored schema version with the version it knows, and to fail with a problem that mentions a "newer version". That way the entry is refused openly rather than silently lost. The first new test covers the whole sequence: the holder adds an entry, a second connection backs up, the holder adds three more, and a newer program migrates to version 2 and adds one. The holder then sees five entries and is refused on its next add, and a fresh reader also sees five. The backup must refuse to target the history file itself (its message mentions "the history itself") or a folder. A valid copy holds only the single entry that existed when it was made.

Moving a damaged file aside currently needs a name that stays unique even within one second, since a name built from a timestamp alone would let the second move overwrite the first. The test damages the file twice in quick succession and expects two different asides, each still holding its own garbage. It also covers a second case: one process holds the file while another replaces it with junk and then opens it. The finder moves the junk aside and starts a new file. The holder and the finder then both write to that new file, and a fresh open must see three entries and report nothing moved aside. So the code that detects damage has to confirm that the file it checked is really the one it then moves, and must not move a file another process has just created.

On opening, I want to check the path with `lstat` before touching permissions. A symbolic link should be refused with a message about a "symbolic link", and a file owned by another user with a message about "another user". In both cases the mode and contents must stay as they were. The test needs `unistd.h` for `symlink`, `geteuid` and `chown`, and skips the ownership half unless it runs as root.

For pruning, keeping the newest N entries per source is wrong whenever those entries are partial writes that need an older whole receive to rebuild the known state. I plan to have `prune` return an optional result holding `removed` and `keptForState`, with the optional empty on a database error. The existing prune test then expects 2 removed and 0 kept.

The new prune test pins the harder case. For one source there is an older whole receive, a newer whole receive, and then two partial writes to slots 3 and 4. With `prune(1)` only the oldest receive goes, the newer one and the write between are kept (keptForState is 2), and the other source keeps only its newest entry, for 3 removed and 4 left. The known state must match what it was before, still be whole, and carry the later program name in slot 3. The CLI's prune output and its error paths will need to follow the new return type.